Nothing tests the tool's own Modbus endpoints against the simulator. I want confidence that serial, `tcp://` and `rtu+tcp://` endpoints all reach the right unit when two units share a line. A request to an absent unit should come back as silence. Every answer should be judged and decoded the same way, whatever the transport.

A kept TCP connection should also serve the next transaction. Some gateways drop the connection between requests. When that happens, the next poll should connect again and get its answer instead of failing. That is how real installations behave, and polling should survive it.

This test file already drives the simulator from the client side: its line, units, turnaround and TCP listeners. It does not exercise the tool's own transport layer, `ModbusEndpoint`, which is what a user reaches by giving an endpoint string. It is probably created through `ModbusEndpoint::create` from a parsed `Endpoint` and `LineSettings`, then opened and used through `exchange`. So nothing checks that the three transports behave alike. Nothing checks that a TCP endpoint copes with a peer that closes between requests. I also still need to look at whether the endpoint's `exchange` reconnects today or just reports a failure on the dead socket. If it does not, that part has to be made to work alongside the tests.

For the transport matrix I start a `SimulatorServer` with two transmitters, `first` and `first.another(1, 2)`, which probably puts the second one at address 2. It gets both a Modbus TCP listener and an RTU-over-TCP listener on port 0, so the system picks free ports. The endpoint text comes from `portPath()`, `listenTcpPort()` or `listenRtuTcpPort()` depending on the row. A data-driven test fits well here: three kinds times three units. Each row names the expected judgement kind, the length, and the decoded persistent address, all as one string. A mismatch then reads clearly in the failure output.

Units 1 and 2 should each answer a persistent-block read with a 37-byte judgement whose decoded address equals the unit. Unit 3 does not exist, so it must be "NoAnswer 0 0". That checks silence is judged the same over TCP as over serial, with no exception and no port failure.

I run the read twice on one opening. That covers the kept connection: the second transaction must not trip over leftover state or a socket the first one consumed.

I turn the judgement kind into text with a local array of names. It has to follow the order of `ResponseKind` exactly. I should check that enum, because a wrong order would give misleading names rather than a failing comparison. `ReceiveTiming::quick(200, …)` keeps the absent-unit rows short.

For the dropped connection I can't use the simulator, which keeps connections open. Instead I write a tiny gateway with raw sockets on a `std::thread`. It binds to loopback on port 0, reads the assigned port back with `getsockname`, and handles two connections. On each one it accepts, reads one request, echoes it back, and closes. Echoing a write-single-register request is a valid answer by itself, so it should be judged `WriteEcho` without any real unit behind it.

The client opens once and sends two writes, waiting briefly after each so the gateway's close has landed before the next request. Both must come back as `WriteEcho`. The gateway only accepts twice, so a reconnect is the only way the second request gets answered. I join the thread before closing the listener. I use `MSG_NOSIGNAL` on the send so a client that already gave up cannot kill the test process.

The file needs `modbusendpoint.h` and `<thread>` as new includes. The socket headers it already pulls in cover the raw gateway.

Together the tests pin down three things. Addressing and decoding agree across transports. An absent unit is plain silence. A TCP endpoint survives one kept connection and one dropped connection, and the poll succeeds in both cases.